The reader can't switch a book between its original text, Simplified Chinese, and Traditional Chinese. People reading in the other script, or reading books encoded in the other one, need this. The menu panel should offer a small "简繁" entry that opens that choice.

Today the MenuPanel header declares signals for exit, chapter list, search, and read-aloud clicks and right-presses. It also holds CaptionLabel pointers for each of those. There is nothing for the script choice. The window already wires panel signals into ReaderMenus pop-ups, so the natural fit is a new scriptMenuRequested signal plus an m_scriptCaption member. ReaderWindow can connect that signal to check the current BookScript mode and pop up the script menu. I'd rather not embed the menu inside the panel, because the other menus are owned by ReaderMenus.

In the constructor, the caption needs room in the bottom row. The manual caption narrows from 78 to 62 wide, so "简繁" fits at x 194 with width 28 before the exit picture at 228. The caption also has to join the setCommandCursor list, or it keeps the default cursor. A test should check that clicking the caption emits scriptMenuRequested once, and that it doesn't overlap its neighbours.